When a document is saved under a new name with "Speichern unter", the ranges file that sits beside the old document does not follow it. The new copy then opens without its ranges. Saving under a new name should carry the ranges along to the new name and leave the old ones where they are.

Right now CMainFrame::Speichern writes the document and switches the path name with SetPathName. It never touches the ranges file found through BandbreitenPfad, so a document saved elsewhere loses its ranges. I want a private helper, BandbreitenMitnehmen. Speichern calls it with the old and the new path after a successful write and before SetPathName, while GetPathName still gives the old name. The helper returns early in four cases: the old path is empty, both ranges paths are the same (a plain save), the old ranges file cannot be read, or the replace question beside the new name is declined. If a ranges file already sits beside the new name, I ask with m_Meldungen.Frage before replacing it. If the copy fails, the document is still saved, so I show only a warning.

For the test to call Speichern directly, I move it from the private section to the public one. The test opens a document that has ranges, saves it under another name, and checks that the new ranges file matches the original and that the old one stays unchanged. It removes any leftover ranges file beside the new name first, so the replace question never comes up.